In loopStepBits, the local name longestPass is misleading. The value is the number of frames the longest copy runs after its first, not a pass count. That makes the shifts producing ringPasses and countPasses hard to follow. The value should be renamed and documented so the step-width choice reads correctly, with its behaviour left exactly as it is.

loopStepBits takes longestMatch() minus one and shifts it right by offsetBits and by 8. That gives how many times the longest copy wraps over ring-indexed slots and over count-indexed slots. It returns 8 when offsetBits is 0 or at least 8. Otherwise it returns 8 only when offsetBits is at most 5, ringPasses is positive, and either countPasses is zero or ringPasses exceeds 255; in all other cases it returns offsetBits. Calling the subtracted value "longestPass" mixes it up with the pass counts derived from it. It is really the number of frames after the first, and that off-by-one is exactly why the subtraction exists.

I'll rename it longestOn and add a comment saying what it and the two pass counts mean. I won't restructure the condition, because the arithmetic is fine. This is only naming, so existing tests on the step width for offsetBits 0, 5, 6 and 8 and on match lengths near 256 should pass unchanged.